The lattice benchmark converts elapsed nanosecond counts to milliseconds through an implicit integer-to-floating conversion. This draws conversion warnings, which is a problem when warnings are treated as errors. The timing values should be computed the same way but warning-free, with no change in what gets reported.

In the timing loop, `clock.nsecsElapsed()` returns an integer count, probably a 64-bit signed value. Dividing it by the double literal 1e6 implicitly converts it to double before the result is pushed into `build` and `withPdf`. The arithmetic is already floating-point, so the milliseconds are right. The problem is only that the conversion is implicit. A 64-bit integer can lose precision when turned into a double, and strict conversion warnings flag this. That noise hurts, or fails, a build with warnings treated as errors.

The simplest fix is an explicit `double(...)` around the elapsed value at both push sites. That keeps the same semantics and states the intent. I prefer it to changing the element type of the vectors or dividing by an integer, because integer division would drop sub-millisecond resolution. Nanosecond counts at benchmark scale sit far below 2^53, so the cast loses nothing in practice. No test is needed beyond a clean compile and unchanged benchmark output.